Two port behaviours in the serial framework need pinning down. When a port's transmit step reports that the bytes it took are still being sent, a stale transmit notification must not confirm those bytes or end the blocked write. If it does, the writer's buffer can be released while the port is still reading from it. Separately, a port that keeps whatever the receive ring cannot hold must never lose bytes when the ring is full. Reading or purging should let it deliver what it holds. Both need tests so neither regresses.

The framework's write path hands the writer's buffer to the port's transmit routine and leaves the writer blocked until the bytes are confirmed. A transmit notification drives another transmit step. My concern is the case where that notification is late: it belongs to an earlier round, and the port's current transfer has not finished. If the framework treats any transmit step as progress, it may count the bytes as sent and wake the writer. COM_Write would then return and its caller would free or reuse the buffer while the port is still reading it. So a step in which the port says it is still sending must confirm nothing and must leave the write open.

For the test I give the fake hub a stillSending switch. I start a 5-byte write of "hello" and wait until the port has taken all 5 bytes and one caller is blocked. Then I turn the switch on and fire INTR_TX. IOCTL_SERIAL_GET_COMMSTATUS must still report cbOutQue as 5, and the writer must not be done. I fill the status struct with a known pattern first so an untouched field shows up. Next I clear the switch and fire INTR_TX again as the transfer's own notification. The writer must finish with 5. The recorded calls must be exactly "Xmit(5)" followed by two "Xmit(null)". That sequence pins that the stale step is a call with no new data, not a resend of the bytes.

The receive side has a different hazard. If the framework calls the port while the ring has no room, the port has to drop bytes or push them into some scratch area. A port that can keep the excess should simply not be called while the ring is full. The framework must then ask it again once room exists, and that call has to come from whichever thread made the room. Otherwise nothing arrives until the next interrupt, which may never come if the device has already sent everything. I record the room offered on each call in rxRooms and give the fake a holdWhenFull mode.

The offered room has edge cases worth pinning. I queue 2047 'a' bytes plus "tail". The first INTR_RX offers 2047 and fills the ring. A second one must not call the port at all, so rxRooms stays {2047}. Reading 100 bytes makes room, but only 1 byte of it is contiguous before the wrap, so the read asks the port with 1. The next interrupt offers 99 for the wrapped part. A large read must then return the remaining 'a's and "tail" in order, with LostReceiveBytes at 0.

Purge is the other way room appears. I fill the ring again with 3000 bytes over three interrupts and issue IOCTL_SERIAL_PURGE with PURGE_RXCLEAR. The calls must be "PurgeComm(8)", then "CancelReceive", then "ReceiveInterruptHandler", so the port is asked again right after the clear, and nothing is counted lost. The framework code itself and the fake port's new switches probably need matching work too, and I still need to check that.